When the reader reopens a story they had left partway through, the offer to continue where they stopped always comes as a generic Yes/No box. On the web page this box is not in the page's language and does not fit the page. The question should be asked the page's own way, in its language, where the window has one. Every other window should keep the box.

Today the place code asks through Runtime::AskYesNo with the continue question and the title. AskYesNo returns true at once when the run is unseen (State().unseen > 0). Otherwise it counts a box and hands the text to the backend. Nothing lets a window take the question over. I want a runtime entry, AskToContinue(page, text, caption), that keeps the unseen shortcut and then offers the page number to CurrentBackend().ReaderFeatures(). The ReaderWindow default returns nullopt, and in that case I fall back to AskYesNo so desktop behaviour stays the same.

I pass the page number rather than the text, because the web page words the question itself. When the window answers, I still increment State().boxes. A reader feature that waits for a box compares BoxesShown() before and after, so the window's own question has to count too. OpenPlace switches to the new call, and its header comment should mention the window's question.

Tests should pin down these cases. When unseen, the result is true with no box counted. With no window question, the result equals AskYesNo. With a window answer, that answer is returned and the box count rises by one.